The dataset base class is missing several things Delphi-style callers expect. A failed edit, post or delete always throws, and there is no handler that can retry the step or drop it quietly. For example, with a temporary lock conflict the caller cannot decide to try again. Refresh skips the BeforeRefresh and AfterRefresh events and never re-reads the underlying data. There is also no one-call way to insert or append a whole record from a list of values. These should behave the way users of this style of dataset expect, so application code can handle conflicts and fill records without boilerplate.

Right now Edit, Post and Delete call InternalEdit, InternalPost and InternalDelete directly. Any exception goes straight out of the public method, and the state change and After events are skipped. Refresh does only CheckBrowseMode, UpdateCursorPos and Resync(0), so it fires no events and never asks the descendant to reload. Callers who want to edit-retry have to wrap every call themselves.

I'll add one helper, WithErrorEvent. It takes a TDataSetError handler and the step to run, and runs the step in a loop. If the step throws a std::exception, the helper asks the handler for a TKestrinDataAction, starting from daFail. daFail rethrows the original exception, daAbort returns false, and anything else (daRetry) loops. Edit, Post and Delete then return early on false, before SetState and the After event, so an aborted edit leaves the dataset in browse. This is better than three copies of the same try/catch loop. Because the action starts at daFail, having no handler still throws as before. A handler that keeps answering retry while the step keeps failing will loop forever. That is the caller's choice, so I won't add a cap.

For Refresh I'll fire BeforeRefresh, call a new virtual InternalRefresh between UpdateCursorPos and Resync, then fire AfterRefresh. The header needs InternalRefresh with a default no-op, plus the three error event members and the new public methods. I still need to check that the header declarations exist.

InsertRecord and AppendRecord go through Insert or Append, then SetFields, then Post. SetFields assigns values by position through Fields(i).SetAsVariant and throws EKestrinDatabaseError if there are more values than fields. Fewer values is fine, and the trailing fields stay untouched.

The test should use the fake dataset with an InternalEdit that fails a set number of times. Answering daFail should throw and leave the state at dsBrowse. daAbort should return quietly and stay in browse. With two failures answered by retry, the edit should reach dsEdit. The test should also count how many times the handler is called and check the message it receives.